On the owner form, someone working from the keyboard should be able to press Enter through every field without typing, reach the 退出 (Exit) button, and press Enter to close the form. Nothing has changed, so no save question should appear. Pressing Tab on 退出 should move focus to the Clear button. This keyboard path needs a test so it stays working.

The owner form's keyboard path is a chain of Enter presses that moves focus from field to field, starting at SFZH_Edit. The form also has a save question, the YesNoCancel prompt the other tests check. If any field's Enter handling marks the form as dirty or stops the chain, the user never reaches BtnExit, or gets asked about saving when nothing was typed. I still need to check the Enter handlers and the tab order in the form itself. The tab order probably also has to place BtnClear right after BtnExit.

The test opens the form on record "1" and first checks the tab step from BtnExit to BtnClear. It then presses Return on whatever widget has focus until focus lands on BtnExit. The loop stops after 20 steps, so a broken chain fails the test instead of hanging it, and an ASSERT stops the test at that point. Last, it presses Return on BtnExit. The form must then be hidden and the prompter must have recorded no prompts, which proves that walking through the fields alone changes nothing.